When a card's number was handed by hand to a different card, starting an attempt again for the first card still treats that number as its own. It should get a fresh number instead, so one number never ends up on two cards.

In the shared-sequence scenario, 2000000407 first held number 9, and that 9 was later given to 2000000409 by hand. When bench B calls startAttempt again for 407, the lookup of "its own number" probably finds 407's old row without checking whether the number now belongs to another UID. It then reports ownNumber true, or offers the 9 again. The fix belongs in that lookup: a number only counts as the UID's own if no later row gives it to a different UID. If it does, the attempt falls through to the next free number, just like a card that has no number. I prefer this over deleting or rewriting 407's history, because the register's rows stay as the record of what happened.

The test extends NoNumberGoesToASecondCard. It calls startAttempt with 20 as the proposed card and expects a result with card 20 and ownNumber false. That pins both halves: no reuse of 9, and no claim that the number is 407's own.